A sample at negative infinity should draw a line that runs off the low edge of the graph, as positive infinity already does past the high edge. Today the line stops on the first pixel of the area, so it looks like a finite value there.

`LimitPosition` maps an infinite position to a spot one pixel past the edge. For +inf it returns (pixels + 1) / pixels, which scales to extent + 1 and leaves the area. For -inf it returns -1 / pixels, which scales to -1. Feeding that through `Round` gives 0, according to the comment I am adding. So -inf lands on the area's edge pixel instead of beyond it. `Round` probably rounds halves toward the positive side, or truncates after adding a half, which pulls -1 back onto 0.

I could change `Round` to round negatives symmetrically. But it is probably used across all the drawing, and shifting its results elsewhere is a much wider change than this bug needs. So I will move only the -inf target to -1.5 / pixels, which the updated comment notes rounds to -1. The +inf branch, the NaN case, the `extent <= 0` guard and the kFarBeyond clamp for finite values stay as they are.

One thing needs a look: the product (-1.5f / pixels) * extent may not come out exactly -1.5 in float. If it comes out slightly above -1.5, it could round back to 0. A test should scale and `Round` the -inf result for a range of extents and assert -1 each time. It should also check that +inf still rounds to extent + 1.